Engine start-up is slow, and the first searches run slower than they should. Most of the start-up time goes to filling the bishop and rook attack tables, which are built by walking every ray square by square for every occupancy subset. On top of that, the slider tables sit in ordinary 4 KB pages, so the search pays a page fault and a translation-cache entry for each page it touches. Start-up should be quick. The tables should hold exactly the attacks the reference walks give, and they should be placed in memory so lookups rarely miss the address cache.

Today InitAttackTables calls BuildSquare for each square, and BuildSquare enumerates every subset of the relevant mask. For each subset it calls BishopMaskByWalk or RookMaskByWalk, which step from the square toward the edge one square at a time. A rook square can have up to 4096 subsets, each walked along four rays, and this runs over all 64 squares. That is where the start-up time goes. The multipliers are already stored, so the magic search rarely runs. The dominant cost is the walks themselves. The tables are plain static arrays: BishopTable of 5248 entries and RookTable of 102400.

I want the same attack sets without stepping. The usual trick works on a ray from a square to the edge in a given direction. I find the first occupied square on that ray and remove the part of the ray from that square onward, using the precomputed ray from the blocker itself. For directions going up the board (north, or east along a rank), the first blocker is the lowest set bit, found with ctz. For the other two it is the highest, found with 63 minus clz. So I sort the four directions so the upward ones come first, and the index alone then picks ctz or clz. Rays are computed once per direction set and built outside the square loop. The walk is kept only for building the rays, which is 64 by 4 short loops. Diagonal steps {1,1} and {-1,1} have dr > 0, so they go first. For lines, {0,1} and {1,0} go first. Each step set has exactly two up and two down directions, so up++ and down++ never overrun.

The blocked square itself stays in the attack set, since it is a possible capture. Removing Ray[d][blocker] takes away only the squares beyond it, so that holds. An empty occupancy leaves the full ray. A square on the edge has an empty ray, and blockers then is zero, so ctz and clz are never called on zero. That guard matters because both are undefined for zero.

For memory I want both slider tables in one large page. At about 108 thousand u64s they fit under 2 MB, and one page means one fault instead of hundreds. The transposition table and pawn hash are moving to a shared large-page helper. I use its AllocateLargePageTable, set RookTable to BishopTable + BishopTableSize, and allocate only once, guarded by a null check, because InitAttackTables may run more than once. RandomState is already reset there. The pointers are now plain u64* instead of arrays, so anything taking sizeof of them or relying on static zero-initialisation needs a look. BuildSquare writes every slot it indexes, so the table never depends on starting zeroed. I still need to check what the allocator does on failure, because a null return would crash here. The file comment and BuildSquare's parameter, now a RaySet reference instead of a walk function pointer, change together.

I choose this approach over running the magic lookup on the fly or over a PEXT/PDEP scheme. The stored multipliers and the table layout stay exactly as they are, so index collisions behave the same. The only thing that changes is where the attack values come from.

The tests should hold every table entry against the reference walks in Attacks.cpp. For every square and every subset of its mask, BishopLookup and RookLookup must equal the walk's result. Edge squares, corners, and occupancies that include squares outside the mask deserve explicit cases. A rerun of InitAttackTables should reuse the same allocation and give identical tables. A start-up timing check would show whether the gain is real.